When a counter keeps its data on a PostgreSQL server, the backup screen still offers to copy the program's own cysj.db, which holds nothing useful. Such a counter should not offer that copy. Choosing 备份与恢复 should instead tell the user to back up the server with pg_dump.

Today bindBackup always wires onStartUp, onExit and backUpNow to the cysj.db backups. The 备份与恢复 menu item always opens the backup screen. A counter whose databaseSetting.engine is Postgres keeps its orders on the server, so copying cysj.db at start, at exit or on request gives a backup that is empty or out of date, and restoring it would mislead. I am adding a check on the engine rather than hiding the menu item. The user still clicks it and is told where the data lives (app.databaseName()) and that pg_dump does the job, in an information box. The start, exit and on-request hooks return quietly on a server, so no stray copies are made.

The test belongs in the whole-day-through-the-server scenario. Choosing 备份与恢复 must leave backupScreen closed. The last message must mention pg_dump, and the failure output should print that message so a wrong text is easy to read. I should also check whether the later count of the desktop's messages in that test still holds with this extra information box.